When publishing an output file fails, callers get only a bare true or false, plus a raw errno they have to read separately through error(). They cannot tell cleanly whether another program took the name while the file was being written, in which case nothing was replaced, or whether the data itself could not be kept. Publishing should report which of those two failures happened, in the same failure vocabulary the rest of image I/O uses. It should also refuse a second attempt, because a repeated flush could claim success for data the first one lost.

Today OutputFile::publish() returns a bool and records the first errno through fail() into error_, which error() exposes. linkToName() does the same. An EEXIST from linkat, link or renameat2 with RENAME_NOREPLACE means the name was taken meanwhile. Any other errno, or an fsync failure, means the write did not hold. The caller has to interpret errno to tell these apart. A published_ flag blocks only a repeat after success; an earlier error_ blocks retry directly.

I'll make publish() and linkToName() return std::optional<Failure>. A small helper maps EEXIST to Failure::outputNotCreated and everything else to Failure::writeFailed. An fsync failure becomes writeFailed. That removes fail(), error_ and error(). I'm replacing published_ with publishTried_, which is set before fsync, so any second call returns writeFailed whether the first one succeeded or not. The reason is that a second fsync might report success after the first one silently dropped dirty pages. In the unnamed-file path, the AT_EMPTY_PATH fallback still runs only when the /proc link fails with ENOENT. Its errno, or the original one, goes through the same mapping. Setting times stays best effort, and a failed directory fsync still doesn't fail the publish. Callers that read error() will probably need a look, since the accessor is gone.

In the test, each row now carries an optional expected Failure instead of an errno. The check collapses to one comparison: publish()'s result against row.failure, with std::nullopt for rows that are never published. The test should pin that a name taken meanwhile, whether by a regular file or by a dangling symlink, yields outputNotCreated and leaves that entry untouched. Refused times must still publish. A dropped file must leave nothing at the name.